Other code that needs a file's raw bytes can't reuse the project loader's read-the-whole-file helper. It is private to the loader's source file, so callers would have to duplicate it. It should be a public function in the io namespace that returns the bytes or the operating system's error.

Today `read_whole_file` sits inside the anonymous namespace next to `invalid_json`. Only code in this file can reach it. It checks the path for NUL characters, opens the file, reads it, and returns either the bytes or a `base::IoError`. A directory opens but then fails to read with EISDIR. Since it is already a clean, self-contained helper, exporting it is better than copying it elsewhere. I'll close the anonymous namespace right after `invalid_json`, which stays private since it is a loader-only detail. That leaves `read_whole_file` at namespace scope in `kx::io`, and its behaviour does not change.

The header must declare it with the same signature. It moves its comment there and adds the `<string>` and `base/io_error.hpp` includes it depends on. A test should cover these cases through the public declaration: a normal file's exact bytes, a missing path, a directory giving EISDIR, and a path containing a NUL.